Every screen re-applies all of its texts whenever any setting changes, even when the language did not change. Editing an API key or a decade rule retranslates every open window. The same happens when a setter is given the value already in force. Screens should re-set their texts only when the language actually changes. Views that depend on other settings, such as rules and genres, should still refresh when those change.

Right now `AppSettings` has a single `settingsChanged` signal. It is the NOTIFY for every property, `appLanguage` included. Every view connects its `retranslate` to that signal, so any change at all redoes the texts everywhere. I want a separate `languageChanged` signal that fires only when the language changes, emitted after `settingsChanged` so that listeners to the general signal already see the new state. It becomes the NOTIFY of `appLanguage`. I also want to state that a setter given the current value does nothing: no signal and no save. The header comment says this. The comment on the new signal is explicit that `settingsChanged` still fires for a language change. `isLoading()` goes away, and its callers probably need a look.

I am not splitting the signal per setting. That would multiply connections for no real gain. The other views then switch to `languageChanged`: the about window, the app, help, problem resolution, manual mode, settings, auto mode and the year sheet.

There is a risk that some views relied on retranslate to pick up other settings. `ManualModeView`'s decade column and `YearEditSheet`'s preview follow the rules and genres, so they need their own `settingsChanged` connections.

Tests should pin down three things. Changing the API key emits `settingsChanged` but not `languageChanged`. A language change emits both, in that order. Setting an unchanged value emits neither.